Switching from the model to a layout is slow when the sheet has several viewports. Each viewport currently draws by testing every record in the model, even though it shows only a small window of it. A sheet with ten viewports therefore costs about ten full passes over the drawing. Each viewport should draw only the model records near the window it shows, as the detail view already does for the model itself. A window should also never draw anything outside itself, whatever clipping the sheet uses. The benchmark should be able to measure drawing such a sheet.

Today DrawSheet builds each viewport's model view inline. It takes the sheet's units per pixel `u` and scales it by viewHeight over height to get the model's units per pixel. It sizes the box from the window, or from the window's diagonal when the viewport is twisted, and adds two pixels. It centres that box on `pixel(v.center)`. It then sets `model.records = nullptr`, so every viewport tests every record. It also copies the sheet's clipping, so a window is not guaranteed to skip what lies outside it. That per-viewport full scan is why a sheet costs so much more than the model view.

The records to draw should come from the grid the presenter already keeps. That grid lives on the browse side, and the render code should not reach into it. So I plan to move the view computation out into a public `ViewportView(viewport, sheet)` that returns the same DrawView. The presenter and the benchmark can then ask the grid for the records in exactly the window the sheet will draw. They hand the results back through a new `viewportRecords` option, indexed by position in ViewportAry. DrawSheet recovers each viewport's index from its address in that array. It uses the entry only when the pointer is set, the index is in range and the entry holds a value. Otherwise it keeps testing every record, which also covers the presenter's fallback when it runs out of memory. I also force `Clipping::ToView` on each viewport's drawing, since a window shows only part of the model.

Doing this as a free function means it must guard for itself. It returns nothing when the sheet has no drawing size or zero zoom, when the viewport is not shown, or when modelU is not positive and finite. The old code cast `ceil(.../u)` straight to int. That can overflow for a tiny `u`, so I compute the sizes as doubles and give up unless both stay below 1e9. The centre now comes from `WorldToScreen(PointDiff(v.center, sheet.center), sheet.origin, u)`. That has to land exactly where `pixel(v.center)` did, which I still need to confirm against the lambda. Otherwise the grid's window and the drawn window would drift apart.

Tests should pin several things. ViewportView should give the same centre, box and scale as before for a plain viewport and for a twisted one. It should return none for a hidden viewport, a zero zoom and an absurdly small scale. A sheet drawn with per-viewport records should count only those records. A missing or short list, or an entry with no value, should fall back to testing every record. The info command's JSON test also needs its expected text to end with the new empty `layouts` array.